The CombatTest fixture's trailing comments on its image members sit only one space after the code. The rest of the codebase is being brought in line with the project's formatter style, so these lines need to match. Otherwise the formatter flags them and diffs pick up noise.

Besides heroImage, the CombatTest fixture declares five ImageInfo members: bullet, bossImage, enemyType, secretImage and blockType. Each has a trailing comment noting its radius, box or weight. The comments are column-aligned but start only one space after the longest declaration. The formatter wants at least two spaces before a trailing comment. Other files follow the same rule, for example the Boss struct and BossCallContext, where the comment columns move so the longest line gets two spaces.

I only need to shift the comment column right by one, so every trailing comment keeps its alignment and secretImage's comment gains the second space. The values in the comments and the declarations stay exactly as they are. There is no behaviour to test. The check is that the formatter reports nothing for this file and the existing combat tests still build and pass unchanged.